Today the test listener can only confirm that a tone is heard. It cannot confirm that the other tracks' tones are absent at that same moment, and it cannot tell how long after an action a tone settles at a new steady level, for example after a volume change. Bus-driven tests, which act through playerctl and dbus-send, need both checks to pin down what a user actually hears.

Right now `hears` polls with `QTest::qWaitFor` and moves our own sink inputs onto the test sink on each poll. It reads the level of one frequency from 120 ms ago and returns true once that level is above -30 dB. The caller can pass a timeout, which defaults to 10000 ms. Nothing checks the other tones, so a test that switches tracks could pass while the old track still sounds. I'll swap the timeout parameter for a list of frequencies that must be silent. Each one is measured at the same time point and must read under -50 dB. The wait is fixed at 10 s. I still need to check whether any caller passes its own `ms`.

`silencedAfter` only handles a tone falling to silence, so I'll add `settledAfter` for a tone reaching a new level. It waits until the recording reaches t0+1200 ms and takes that level as the settled one. It then asks `firstTime` for the moment within 1100 ms of t0 from which the level stays within 1 dB of it. If the settled level is under -60 dB, it treats that as silence instead. When the tone never settles it returns 9999. `std::abs` needs `<cmath>`, and the header needs `<vector>` and updated comments. A test should drive a volume change over the bus and bound the settle time.